Two test files each carry their own private copy of the same helper that answers the print dialog like a user would, setting the target PDF file and pressing Print. Keep one shared version so both suites drive printing identically and future fixes land once.

Right now two test translation units each define `AnswerPrintDialogWith(pdf, context)` in an anonymous namespace. It starts a `QTimer` owned by the context that fires every 50 ms. On each tick it looks for a visible modal `QPrintDialog` through `QApplication::activeModalWidget()`. When it finds one, it schedules deletion of the timer and stops it, writes the PDF path into the `QLineEdit` named "filename" if that exists, and clicks the Ok button of the dialog's `QDialogButtonBox`. The two copies differ only in their comment and in whether the button goes into a local variable. That drift is the problem: they are duplicates that will slowly diverge.

I am moving the helper into the test support header that both files will include, next to the existing fake_platform and page_probe headers. I am keeping the name and signature so that call sites do not change. The support implementation has to keep the Qt widget includes these files relied on. I should check whether either file still needs them for anything else. The tests that print should behave exactly as they do now.